When the seismogram window is narrow, for example on a laptop screen or after the user shrinks it, the header texts and status-bar panels get clipped or spill past their room. Each text that does not fit should end in an ellipsis, with the whole text available in a tooltip, so nothing is silently lost.

Today MakeLabel creates a plain QLabel, and BuildStatusBar builds its five status panels as plain QLabels too. A plain label just clips when its text is longer than its width, so at small window sizes the channel line and the time window lose their tails with no hint. The header labels ChannelNumber, ActiveStatus, ProcessingStatus and VModel behave the same way. An eliding label already exists, but it is declared and defined next to the busy boxes. I will move it into its own header so this window can use it. Then MakeLabel can return an ElidingLabel. The status panels can go through MakeLabel as well, which also drops the duplicated setObjectName call. The member types have to become ElidingLabel too.

The hand-placed panel widths in StatusResize stay as they are. The label only elides inside whatever width it is given, and its Ignored horizontal size policy should stop long text from pushing the layout wider. Since the label now holds its full text apart from what it displays, the test should resize the window to about 1090 and then 400 pixels wide. At each width it should check three things. Every label stays inside its parent. Any cut text ends in "…" with the whole text in the tooltip. The header columns do not overlap. The channel panel's tooltip should equal StatusText(0) at both widths, and the time window's tooltip should equal StatusText(1) at the narrow one.